Attaching a file to a task or removing its attachment updates the attachment line in the editor, but the task list is not refreshed afterwards. Anything in the list that depends on whether a task has a file, such as the attachments-only filter, stays stale until something else triggers a refresh. The attach, detach and download commands also need their own small context, filled in separately, instead of working from the main window's shared context like the other editor commands. The main window's buttons should be able to run them directly, and the list should reflect the change at once.

Today AttachFile, DetachFile and DownloadAttachment each take an AttachmentCommandContext. It carries a database path, a task id, an AttachmentLineView to write the "attached" line into, and the platform. Each command returns early when taskId is negative. Attach reads the chosen file, stores it and sets the line. Detach clears the stored columns and sets "No file attached". None of them touches the task list, so whatever the list shows about attachments is out of date after a successful attach or detach. The caller also has to build this extra context.

I will have the commands take MainWindowContext, which the other editor commands already use. They read context.state.SelectedTaskId and context.state.DatabasePath and write the line through context.editor.SetAttachmentLine. That lets CommandDispatch call them from its button handling the same way it calls the others, and it gives me RefreshTaskList. The attach and detach bodies, with all their early returns, move into anonymous-namespace helpers. The public AttachFile and DetachFile then call the helper and refresh the list afterwards. Putting the refresh inside each success path would mean threading it past every early return, and the wrapper keeps that in one place. The cost is that the refresh also runs when the user cancels the dialog, no task is selected, or the write fails. Those paths leave the data as it was, so a refresh there should only redraw the same list. Download changes nothing in the store, so it only switches to the shared context and gets no refresh.

The tests can no longer use their own recording line view. The fixture will hold an ApplicationState with DatabasePath set, and a MainWindowContext built over the scripted desktop's main window. Context() sets SelectedTaskId to the fixture's task before handing it out. Assertions read the recording window's attachmentLine and hasAttachment, with the line seeded to "untouched" so refusals can be shown to leave it alone. The benchmark needs a real main window from the desktop platform, and probably a QApplication in place of the core application. The AttachmentLineView include goes away here, and whether anything else still uses that interface needs a look.

Tests should cover these cases. A round trip still stores one line of Base64 and sets the window's line and flag. A file too large, or a refused file, leaves the columns null and the line "untouched". Detach leaves nulls and "No file attached". Where practical, a test should check that the list is refreshed after attach and detach.